The PowerPoint automation can place pictures on the selected slide, but it has no way to add a text box, such as a caption. We want a centred text box at a given position, size and font size that keeps its size and shrinks long text to fit. We also want the fake PowerPoint used in tests to record such boxes so tests can check them.

The fake PowerPoint header keeps each Slide as an id and a list of Picture entries, each with a left and a top. Its presentation() prints only pictures, in the form "[a.png 0,0 b.png 20,10]". That gives tests nowhere to keep a text box or to see one. So I give Slide a vector of text boxes. Each box holds left, top, width and height, its text, and the font size, alignment and auto-size values set on it. These start at PowerPoint's own defaults: 18 point, ppAlignLeft (1) and msoAutoSizeShapeToFitText (1). That way a test can tell a setting that was never made from one that set a value other than the default.

presentation() then lists a slide's text boxes after its pictures, as the quoted text, left,top, widthxheight and the size in points. It adds "centred" when the alignment is 2, "aligned N" for any other alignment, and "shrunk" when auto-size is 2. The header comment has to describe this format. The fake's member table also needs Shapes.AddTextbox and the TextFrame, TextFrame2, TextRange, Font and ParagraphFormat objects, so each returned object has to carry the index of its text box. One thing a test should pin down: the Height is set again after AutoSize changes, so the box ends at the height that was asked for.